The pixel probes of page drawing skip their check of the program's built-in pictures when the broken-picture or drop-down resources are absent, so a build that lacks them still passes. The drop-down test also swaps in its own arrow, so the real arrow's shape is never checked. Nothing probes the sunken frame of edit fields, the raised frame of submit buttons, the clipping of a double-state image's caption, or the double frame of a dynamic bar in the live view. The tests should fail loudly on a missing resource and should pin each of these looks to exact pixels.

Today `BuiltInPicturesWhenTheProgramCarriesThem` calls `GTEST_SKIP` whenever `FBrokenPicture->Graphic()` or `FDropDownPicture->Graphic()` is null. A build without the BROKEN_BMP or DROPDOWN_BMP resource therefore reports a skip, not a failure. These pictures belong to the program, so their absence is a broken build, and I turn both skips into `ASSERT_NE` with a message naming the missing resource. I also split the test in two. The broken-picture half keeps its size checks (22 x 24 and transparent) and adds a check that the graphic is a `TBitmap` whose `TransparentColor()` is 0x800080. That colour comes from the test file's own description of the built-in image.

For the arrow, the old test only counted dark and yellow pixels in its box and found no white there, which would pass for almost any shape. I want the shape itself. I add a small helper, `DarkRuns`, that turns one row into "a..b" runs relative to the box's left edge. With it I can state the triangle row by row: two empty rows, then 2..8, 3..7, 4..6, 5..5, then one empty row. I check this in both the design view and the live view, because the picture is blitted in both. The expected count of seven rows is my reading of the bitmap. If the resource's height differs, the vector comparison will show it, since the loop runs over the picture's own height. The arrow's position stays at (W - 14, H / 2 - 3).

`DropDownArrowAndOptionText` currently assigns a hand-made arrow and sets `FTransparent` after drawing, which is a bug in the test. Now that the real arrow has its own test, this one keeps only the option text. I set transparency before drawing and drop the substitute arrow. The live check becomes stronger: it expects more dark pixels than the design view, since "Manual" is longer than "Off", so I copy the design bitmap before redrawing. It still checks that nothing dark lies between W - 20 and W - 15.

For the new probes I read the constants in the drawing code. Fields use `kSunkenFramePenWidth` of 2. I check a shadow on the left and at the top, a highlight at W - 2 and H - 2, and the face colour on the outermost right and bottom pixel. I compare with `ColorToRGB` of the system colours, which is why the test needs `Colors.h`. Drawing at offset (2, 3) shows that the frame follows the object's position and nothing spills past it. With `FBorder` off, no shadow or face pixels may appear anywhere.

Submit buttons get a raised frame, two pixels wide, white above and left and grey below and right. The inside is filled only when `FTransparent` is false, and I check that with `clAqua`. The double-state image gets a 32-pixel blue picture and a caption, "Door state", wider than that. Text pixels must reach both edge columns, and the yellow page around the picture must stay untouched, which proves the clipping. The dynamic bar test uses a horizontal gradient block of 120 with value 70. Live, its left moves to 80 + 120 - 70 and its right edge stays put. The two-pixel green frame must sit on the new edges, with white just outside.

The `IsRed` helper only wrapped `== clRed`, so I replace its uses with `EXPECT_EQ`, which also prints the wrong colour when a check fails. I also fix the `Solid` comment, which wrongly claimed the bitmap had a transparent colour.